The forwarded-GET benchmark's "added" figures subtract the direct median from the gated median, and the direct p99 from the gated p99. The printed overhead per call is therefore not a real measure. It should report the median and p99 of the true per-call added cost, so the < 1000 us target is judged honestly.

Right now `forward` times each pair: a direct call to `service.port()`, then a gated call through `gate_port`. Each timing goes into its own vector. It summarizes `direct` and `gated` separately and prints `g.median - d.median` and `g.p99 - d.p99` as the "added" cost. A difference of two percentiles is not the percentile of the differences. The slow tail of the gated runs and the slow tail of the direct runs need not come from the same calls. So the p99 difference can be off either way, even negative, and it tells me nothing about what the gate adds on a bad call.

The vectors are filled in lockstep, one entry of each per iteration. That lets me pair them by index: `gated[i] - direct[i]` is what the gate added to that call, against the direct call made just before it. I collect those values into their own vector and run them through `summarize`, the same as the others, then print its median and p99. The direct and gated columns stay as they are. Per-call differences can still come out negative from noise, which is fine for a median. `count` bounds both vectors, so the indexing holds.